Restoring a PostgreSQL backup takes any archive that happens to list the tUser and tRKMaster tables, and then replays everything in it into the live database with --clean. An archive that also holds other tables, functions, schemas or altered column definitions goes through unchecked. Restore should accept only what a backup of this program's own database contains: its tables with exactly the program's columns and types, their data, sequences, indexes and constraints, and the program's schema version. Anything else should be refused with a clear reason before the database is touched. Backup files should also be owner-only from the moment they are created.

Today restoreDatabase runs pg_restore --list, checks with one regular expression per entry of requiredTables() that a TABLE line exists for each, and then runs pg_restore --single-transaction --clean --if-exists --no-owner on the whole archive. The listing only proves that two names are present. Extra objects and the actual definitions are never looked at, so whatever else the file carries is replayed. The SQLite path passes the same two-table list to sqliteRestore. I want both paths to judge a file against the full program schema from Tfm_DM::schemaTables(), so requiredTables() goes away, and sqliteRestore will take no table list. Its own checks there still need a look.

I plan a check in two stages. First, checkPgListing walks the table of contents. Every non-comment line must be a numbered entry. The citext extension and its comment are skipped, because the database already has them and they are never replayed. Only TABLE, TABLE DATA, SEQUENCE, SEQUENCE SET, SEQUENCE OWNED BY, INDEX, CONSTRAINT and DEFAULT in schema public are allowed, and tables must be ours in lower case. The kept lines become a use-list written to a QTemporaryFile. The listing alone can't catch a CHECK, a non-zero default or a generated column, because it names objects and does not show their bodies.

So the second stage asks pg_restore for the same replay as SQL text, with --file=- and the same --use-list, and feeds it to PgScriptCheck. That way I don't have to parse the custom format myself. The output can be large with table data, so checkPgScript reads stdout as it arrives and hands over whole lines, plus a final partial line at exit. It fails on a bad exit status and reports stderr. The real pgRestoreCall then gets that same use-list, so what was checked is exactly what runs.

PgScriptCheck keeps state across lines. It skips blank lines, comment lines and the \restrict and \unrestrict guard lines, but only between statements. It gathers lines until one ends in ';'. Lines inside a COPY block are data, not SQL, until the line "\.". Lines from tschemaversion are kept so that finish() can check for exactly one version row through versionDifference. Statements are joined, simplified and stripped of spaces just inside parentheses before they are matched in full. That covers a fixed set of SET lines, the search_path set_config, CREATE TABLE, COPY with a column list, identity, primary key and unique constraints, btree indexes, the drops that --clean writes, and setval. CREATE TABLE gets stricter handling. The first and last lines must be the bare header and ");". Each column line must be one name, one of the schema's types, an optional DEFAULT 0 and an optional NOT NULL. The column names are compared case-sensitively, in lower case, with columnDifference. Identifiers may be quoted with doubled quotes, so unquote is used before any name comparison. A trailing '\r' is stripped. finish() reports a statement or COPY that never ends and any program table that never appeared.

On the backup side, I want the part file to be owner-only from the first byte, so it is created with AppPaths::createPrivateFile before VACUUM INTO or pg_dump writes into it. Every early failure after that point, such as the target being the live database file or pg_dump not being found, now has to remove the part file.

For tests, toolCallsKeepPasswordOffCommandLine should cover pgScriptCall too: no password on the command line, and "--" followed by the file as the last two arguments. A data-driven scriptCheck should pin down accepted statements and refused ones: foreign tables, extra columns, wrong types, other defaults, a missing version row, and truncated input. Backups made from a scratch database with changes applied through makeChangedBackup should be refused when restored via the main window. otherPageSizeRestores should cover a SQLite file with a different page size.